Time-zone files from the system database often cannot be read today, because that database links alias names to shared files and the current file read turns such entries away. These files should load, while files or folders that other users could change are still refused.

Today `ReadRegularFile` refuses anything that is not a regular file owned by root or this user and unwritable by group or others. On Windows a reparse point counts as kNotRegular, and a symlinked alias probably meets the same fate on POSIX. So I am adding `ReadSystemFile` for this case rather than loosening `ReadRegularFile`, whose other callers should keep refusing links. It resolves the path with realpath. A dangling link or a missing component (ENOENT or ENOTDIR) maps to kMissing. It then lstats every folder prefix of the resolved path. Each must be a directory owned by root or this user with no group or other write, or else sticky and owned by root or this user. A non-directory prefix gives kFailed. Any other folder gives kForeign.

The file itself is then opened with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot hang the call. It must pass fstat as a regular file and the same ownership and mode check, and fit the limit. The read asks for limit plus one bytes to catch growth. On Windows it simply calls `ReadRegularFile`. The time-zone loading code still needs a look so it calls the new read. Tests should cover reading an alias link, kForeign for a group-writable folder, a sticky world-writable folder passing, kNotRegular for a FIFO without blocking, and kTooLarge.